The query-backed grids in these screens can't be sorted. Clicking a column header does nothing, so users have to scan long result lists by eye. Each grid should sort by the clicked column, and the setup should be the same for every screen that shows query results this way.

This header keeps one Group per panel, each holding a QGroupBox, a QTableView, a layout and a plain QSqlQueryModel, and model(int) hands that QSqlQueryModel back to callers. QSqlQueryModel is read-only and has no sort of its own, so header clicks on these grids have nothing to act on. I could put a QSortFilterProxyModel in front of each grid, but then the grid's indexes and the model pointers stored here would stop matching, and every caller that reads rows through model() would have to map indexes. A QSqlQueryModel subclass that reorders in place, SortedQueryModel, keeps the pointer types and row numbering as they are.

So the forward declaration, the model() accessor and the Group member switch to SortedQueryModel. The other screens change the same way: the Side struct, and Tfrmgskqtjb's model_ and rowModel(). The .cpp files that create these models, and any code that calls setQuery, still need checking. A test should show that sorting reorders rows, survives a re-query, and that rows picked after sorting resolve to the right records.